In KPattern, the template parameter on HitWithIllusions and BoxWithIllusions is named Find, while the callable parameter it types is named find. The two names differ only by case, which is easy to misread. Give the type parameter a distinct, descriptive name, with no change in behavior.

HitWithIllusions first calls the callable on the pattern itself, cast to const KFrame&. If that returns nothing, it goes on through the illusions and returns nullptr when nothing hits. BoxWithIllusions calls the callable on the pattern and then loops up to GetIllusionCount(). In both, the template type parameter is Find and the function argument is find, so the type and the value differ only by the case of one letter. That is a readability trap and may trigger shadowing or naming lint. I rename the type to Finder and keep the argument name find, so nothing in the bodies changes.

The class declaration names the same template parameters, and I update it too so the two stay consistent. That is not strictly required, since parameter names in a declaration and a definition can differ. Callers deduce the type, so probably no call sites need edits. A test only needs to confirm that everything still compiles and that hit testing and bounding-box results stay the same.